With no file open, the window title is built so that it does not end with the program's name once settings are edited. The window manager may then add the name a second time. Every title should end with "Brindle Configuration Tool", and unsaved edits to an untitled document should still be marked.

Today updateTitle builds one of two titles. With no path it uses kAppTitle followed by "[*]", so the modified mark lands after the program's name. With a path it uses the file name, "[*] - ", then kAppTitle. It then always calls setWindowModified. The untitled form is the problem: as soon as the star shows, the title no longer ends with the name. The fix is to make the untitled, unmodified title just kAppTitle. An untitled document with edits gets "Unsaved settings[*] - " in front of kAppTitle, the same shape as the file case.

That leaves one title with no "[*]" placeholder, and Qt probably complains when the modified flag is changed while the title has none. So the order of calls matters. If the window is marked modified and the document no longer is, I clear the flag before swapping in the new title, while the old title still has its mark. After setting the title, I set the flag only if the new title contains "[*]". The tests need updating to match. A fresh window, and a start where the default set is refused, should both show the plain name. Editing a field should give the "Unsaved settings" title with isWindowModified true. Clearing the field back should restore the plain name and clear the flag.